The comment above the colour-text wait in `put_cells` says cells are stored outside the visible part of the scan line, like the snow-free writers. The polling does the opposite. The comment should describe what the wait actually does, so nobody misreads or "fixes" the timing.

When the segment is `vga::colour_text_segment`, `put_cells` makes two `port_poll_until` calls on `vga::input_status_1` for each cell. The first waits until `vga::status_display_disabled` reads clear. The second waits until both `vga::status_display_disabled` and `vga::status_vertical_retrace` read clear. Together they hold each write until the beam is drawing visible pixels and is not in the vertical blank. The comment claims the reverse, that the store happens outside the visible part the way the snow-free writers do it. Someone trusting that comment could "correct" the polls, or wrongly assume this path avoids snow.

I am leaving the polling alone and only rewriting the comment. The code's behaviour is the intended one, and only its description is wrong. The new comment should say that the wait is for the display-enabled state (the disabled flag is probably bit 0) outside vertical retrace, and that each cell is stored during the visible part of a scan line. Nothing else should need to change, because no behaviour changes. I still want to check whether any other comments refer to this path as snow-free and correct them if so.